When camera frames arrive on the GUI thread (the fallback camera path), the video filter runs the engine on the display widget's own GL context. That context is left current with the widget's framebuffer bound, so engine work can land in or disturb the display's framebuffer. Separately, the GUI-thread path leaves the display context current after the frame instead of restoring whatever was current before. GUI-thread frame processing should never touch the display widget's framebuffer, and should leave the GL context and framebuffer binding exactly as it found them once the frame is done.

Today `VideoFilter::beginFrameContext(true)` checks whether `m_context` is already current and returns true if so. Otherwise it calls `m_context->makeCurrent(m_surface)`. `endFrameContext(true)` does nothing, on the stated assumption that the display context stays current on the GUI thread. So whatever framebuffer the display widget left bound is still bound while the engine runs. Also, if some other context was current beforehand, it is not put back.

There is already a `ContextScope` helper in the anonymous namespace. It makes a context current, remembers the previous context and surface, and restores them in `release()`. Inside the display's initializeGL it leaves the display's own context current, because there the previous context is the same one. It handles the restore half but knows nothing about framebuffers. The cleanest fix is to teach it to switch to the default framebuffer. Once it is current, it reads `GL_FRAMEBUFFER_BINDING`, binds 0 if the value is non-zero, and in `release()` rebinds the saved framebuffer. Doing this in the scope means every existing user of `ContextScope` gets the same protection, instead of only the per-frame path. The alternative, saving and restoring the binding inline in `beginFrameContext`/`endFrameContext`, would duplicate logic the scope already almost has.

The per-frame path needs the scope to live across two calls, so I hold it in a `std::unique_ptr<ContextScope>` member, `m_guiFrameScope`. `beginFrameContext` creates it. If `ok()` is false, it resets the pointer and returns false. `endFrameContext(true)` resets it, which runs the destructor and so `release()`. Because the member is a unique_ptr to a class defined in the .cpp, the header needs a forward declaration. `ContextScope` therefore has to move out of the anonymous namespace to namespace scope, so the forward declaration and the definition name the same type. The class's destructor is then complete wherever VideoFilter's destructor is defined. That is probably the .cpp, but it is worth checking that VideoFilter's destructor is not inline in the header.

Edge cases. When the previous context is already `m_context`, the scope does not make anything current and `m_made` stays false, but it still saves and clears the framebuffer binding. `release()` must rebind the framebuffer even when `m_made` is false. So the rebind comes before the `m_made` early return, and it is guarded on the context still being current, so it never issues GL calls against the wrong context. `m_framebuffer` is zeroed after use so a second `release()` (explicit, then the destructor) is harmless. If `makeCurrent` fails, `m_ok` is false and nothing is read or bound. If a frame's `beginFrameContext` ever ran twice without an end, assigning a new scope would destroy the old one only after the new one captured state. The begin/end pairing should be checked to rule that out.

I also need to check that the engine calls between begin and end do not assume the display framebuffer is bound. They should render into their own targets. Any caller that relied on the display context staying current after `endFrameContext(true)` now gets the previous context back instead, and should be looked at.

A test should pin down three things. After a GUI-thread frame with a non-zero framebuffer bound on the display context, the binding is the same non-zero value afterwards. During the frame, the binding is 0. When a different context was current before the frame, it is current again afterwards, and when none was, none is.